Every remote method in the student register is known only by a name string typed separately on the client and the server. The server checks little more than the argument count. Each method checks its own rights inside its body, and some do it in different ways. When a call is wrong, the error says only that a count is off or gives an ad hoc text. I want one declaration per method that both ends share, covering service, name, arguments and required rights. The server should then refuse bad calls clearly before the method runs, naming the argument and its expected kind.

Right now `registerStudentMethods` hands the service a service name string ("StudentQry", "StudentUp", "AchieveQry"), a method name string, a minimum and maximum argument count, and a handler. Rights live inside the handlers. `upStudent` starts with a three-way `hasRight` test on `kRegister` for "Manager", "ChangeClass" or "Import". The inline `UpPicture` lambda calls `requireFunction(kRegister)` before `applyTableUpdate`. `UpFamily` goes through `tableUpdateMethod` with `kRegister`. The client page calls `students.call(QStringLiteral("QFamily"), ...)` with its own copy of each name, so a typo on either side only shows up at run time as an unknown method.

The cause is that the wire contract is nowhere written down as one thing. Counts are duplicated on the server, names are duplicated across both ends, and argument kinds are checked ad hoc or not at all. An intake year, for example, arrives however the client sends it. Rights differ from method to method for no good reason.

I'll have both ends include a shared header, `wire/protocol/methods.h`, with one declaration per method. Each declaration carries the service, name, named and typed arguments, result kind and right. Registration becomes `s.addMethod(P::QStudByClass, qStudByClass)`, and the client calls `students.call(protocol::QStudByClass, args)`. The other option would be to keep the string form and add a kinds table on the server beside it. That still leaves the client spelling names freely and keeps two sources for the same facts, so I'm not taking it. Once rights are part of the declaration, the checks come out of the bodies. `upStudent` loses its `hasRight` block. `UpPicture` and `UpFamily` become plain `tableUpdate(table)` handlers. `VarToSFile` drops its `requireFunction("4009")`, and its bytes error now names the method and the argument. I must make sure `UpStudent`'s declaration still accepts any of Manager, ChangeClass or Import. I also need to check that the `UpPicture` and `UpFamily` declarations keep the register function as their right, so that no method ends up looser than before.

There are a few edge cases. An integer argument such as InYear should still accept text that is all digits, because existing clients send it that way. Any other text in that slot must be refused with an error that names the argument. Kind checks have to run before rights checks, so that a malformed call always gets the same answer whatever the caller's rights. Name matching must stay case-insensitive. Out arguments still have to arrive by reference and not as a value. On the client, `LoadData` picks between QStudByGrade and QStudByClass, so it now holds a pointer to a declaration where it used to hold a string.

Other places need to change too. The sys methods move to the same form, as do the client calls to QFieldsByTable, QRegByType, QGradeClasses and QFamily. Every other register function and client page that still passes strings probably needs the same work, and I'll have to go through them.

The tests should pin down the exact messages. A wrong count should give "SysQry.QRegByType takes 2 arguments (ListName text, out Data data packet), not 1". A wrong kind should give "argument 1 (ListName) must be a text, not an integer". QStudByClass should accept "2026" for InYear and refuse "2026 or 1=1" with the InYear message. UpDept given a data packet instead of a change packet should be refused on kind before any rights check. A test-only declared method that needs Manager on 4009 should show that declared rights are enforced by the service itself.